When the program folder sits on a file system that cannot safely hold the register, start-up does not notice. An NFS share without its lock service, or a cloud mount that only takes whole-file writes, lets the database open and then fails or corrupts later. A register the user may only read opens silently, and each change then fails with an unclear engine error. A later reopen after start-up can even build a fresh, empty register if the file has vanished. Unsuitable folders should be refused before any password is asked. Read-only registers should be announced once, with every write refused for that reason. A reopen should never create a register.

Today `OpenConnection` checks the folder only when no file exists under the register's name. `folderTakesNewFile` makes a nameless file with O_TMPFILE, or a named one that it removes at once, and throws if it cannot. That is the only question put to the file system. Locking is never tried, and neither is rewriting a file in place. For an existing file, nothing checks whether it can be written. The same path also serves a reopen of a closed `DbConnection`. So if the file has gone by then, `fileAtName` is false and the code creates a new register, the very thing a later reopen must not do.

I want one probe that learns everything from a single small file and records an errno for each part. It should say whether a file can be created, whether a record lock of the engine's kind (F_SETLK, F_WRLCK on one byte) is taken, and whether the file can be written and then written again from its start with pwrite. EAGAIN or EACCES from the lock means someone else holds it, so locking works and that does not count as a failure. A short pwrite with errno left at zero is recorded as EIO so it still counts. The file is opened O_RDWR now: the write lock needs write access, and one descriptor can serve every check. Keeping a helper that returns nothing and throws, plus separate ones, would mean making and removing several probe files, so a plain struct of three ints is simpler.

The verdicts differ by case. A lock or in-place failure rules the folder out for any register, so those throw before anything is made or opened, and the lock failure is checked first. A create failure blocks making a new register. With an existing register it only means the journal cannot be made, so that file can still be read. To find the read-only reason, I open the file O_RDWR|O_NONBLOCK. The non-blocking flag is probably there so an odd node cannot hang us, although `fileAtName` has already checked it. If that open fails, or the folder refuses new files, I report that reason. The connection still opens and runs the upgrades, because a needed upgrade is also how damage is found. After that, `refuseWrites` makes every non-read-only statement fail with "Değişiklik kaydedilmedi: " plus the reason, and an exclamation box says so before the password.

I am splitting the reopen path off at the top. An open connection returns true. A closed one that already exists is reopened only on the file under the name. If nothing is there, it reports the file as moved or deleted with `backupsAdvice` and returns false. It does not end the program. `removeStale`, the probe and creation then run only at start-up. Every start makes a fresh `Connection`. The error path resets `DbConnection` so a later call starts again rather than reopening a half-made state.

`Connection` gets `refuseWrites` and `setRegisterCheck`, along with the commit-time name check. The register check needs `registerTablesIn` and `damageFound`, which are defined further down. So I forward-declare `registerCheck` in the anonymous namespace and define it after `UpgradeCollationOrder`. It reports a missing table set or the damage found, and returns "" when the file is whole.

Tests should pin these behaviours. A reopen after the file is deleted creates nothing and fails with the moved-or-deleted message. A register file without write permission opens, shows the read-only notice, and refuses an INSERT with the reason while SELECTs keep working. An existing register in a folder without write permission gets the journal reason. A folder without write permission and no register still gets the creation error. After a failed open, the next call starts over. Lock and in-place failures are hard to stage locally and probably need a mount that lacks them.